When a timer's tick destroys a window, and so removes that window's timer or another one from the scheduler while `runDue` is still iterating, the pass goes wrong. The list shifts under the running index, so a following timer can be skipped for that pass. The tick's cleanup and the sleep handling also touch a timer that no longer exists. Later timers can end up sharing an order number, which breaks the ordering used when waking sleepers. A tick must be able to destroy windows, its own included, with every other timer still ticking exactly once and nothing freed being touched.

Today `remove` erases the timer from `timers_` at once and `add` sets `order` to the current size. `runDue` walks `timers_` by index so that timers appended by a tick are picked up. But an erase shifts every later element down by one. If a tick removes its own timer or one before the index, the next element slides into slot `i` and `++i` steps over it. The `Running` guard then clears `t->running` on a pointer that may already be freed. It also restores `current_`, a `const Timer*` that `wakeSleepers` dereferences to read `order`. After the tick, the sleep check reads `t` again. Because `order` comes from the size, a removal followed by an add can give two live timers the same order, which breaks the "earlier in this pass" comparison in `wakeSleepers`.

One option is to keep erasing and adjust `i` whenever the removed slot is at or before it. But nested passes, where a tick yields into another `runDue`, each hold their own index. Fixing all of them from inside `remove` is fragile. I would rather not move elements while any pass is running. So I count pass depth with a small RAII object in `runDue`. While the depth is above zero, `remove` writes a nullptr into the slot and notes that holes exist. When the outermost pass ends, the holes are erased in one go. Every index held by any pass stays pointing at the same place, and only appends happen during a pass.

The guard then needs the slot it came from. It clears `running` only if `timers_[place]` still holds `t`. A removed timer leaves a nullptr there, and a new timer is only ever appended, so a live pointer in that slot really is the same timer. After `t->Tick()`, if the slot no longer holds `t`, the rest of the iteration (the sleep decision) is skipped. In place of the `current_` pointer I keep `currentOrder_`, an int that is saved and restored the same way, with a negative value meaning no timer is current. I need to check that it is declared and initialised to a negative value. I also need to check that `passDepth_`, `holes_` and `nextOrder_` are declared in the header. `add` takes a monotonic `nextOrder_++`, so order numbers never repeat.

Every loop over `timers_` now has to tolerate nullptr: `nextDueUs`, `runDue`, `resume` and `wakeSleepers`. Other code that iterates `timers_` probably needs the same guard, and I should still search for it. `remove` now finds the timer first and returns if it is absent, so a second removal is harmless. It decrements `sleeping_` only for a timer actually found, which keeps that count right for holes too.

Edge cases include a tick that removes its own timer, one that removes a timer already passed, and one that removes a later timer that has not run yet. That last one must simply be skipped as a hole. Also covered: removal inside a nested pass, where compaction must wait for the outermost pass, and `halted_` or a suspend breaking out early, where the RAII destructor still compacts.

Tests should pin down several cases. A tick that destroys its own window: no crash, and the next timer still ticks exactly once that pass. A tick that destroys the timer just before it in the list. A tick that destroys a later timer, which must not tick. A nested pass that removes a timer. Sleepers woken after a removal then an add, checking that their due times respect the pass order. Finally, after the pass, `timers_` should hold no nullptrs.